The sweep report says the things it bins are "not an ordinary file or folder". That is false when the item is an unreadable folder or a regular file standing where a folder belongs, and the bare label "файл" explains nothing. The wording should describe such items truthfully.

`odd_kind` already names a folder without access and, for `S_ISREG`, just "файл". So the report line fed by `report.others` can list folders and regular files under a heading that says they are neither. The heading is what is wrong. It should say what actually unites these items: the program cannot accept them as a file. That also matches the neighbouring "kept" line, which already talks about what "нельзя принять как файл". The regular-file case is probably a file where the sandbox layout expects a folder, so I label it "файл на месте папки" to say why it was rejected. I do not invent new categories.

The exact strings are pinned in the python tool tests for FIFOs in `run`. Those tests need the new heading. The end-to-end trial check also has to change, because a script whose folder is blocked by a FIFO can exit non-zero or answer with "ОШИБКА: exit ". That still counts as having run, so the check should accept either opening.